Measuring how long a complete host status reply is relies on its own copy of the rule for finding frames, separate from the copy used to read the frames' bodies. If one copy changes and the other does not, the reader can cut a reply at a different place than the parser reads it. One framing rule should serve both, with the measured length behaving exactly as it does now.

Today frames() finds up to three STX-started bodies, each ending at the "\x03\r\n" terminator, and stops early when the reply runs out. hostStatusLength walks the same three frames again with its own loop. It looks for STX from the running offset, then for frameEnd after that STX. It returns 0 as soon as either search fails, and otherwise returns the offset just past the third terminator. Both are the same scan written twice. I want hostStatusLength to use frames() so there is only one definition of a frame. For that, frames() has to report how far into the reply its last frame ends. I'll add an optional out-parameter: the starting size minus whatever is left of the reply after the last remove_prefix. Defaulting it to null leaves the existing callers as they are.

hostStatusLength then returns that offset when exactly three bodies come back, and 0 otherwise. That covers the cases of no STX and an STX with no terminator yet, provided frames() stops in those cases. I still need to confirm that its search for the terminator starts after the STX, as the old loop's did. Bytes after the third frame must still be left uncounted. Tests should check several things: four frames plus trailing bytes give the length of the first three frames only, two frames give 0, an unterminated third frame gives 0, and stray bytes before an STX are counted in the length.